The Windows build has no tests for how the binary treats file names. That covers Unicode names, the NUL device, missing output folders, and an output name that refers to the input under different case or its 8.3 short form. A clobbered input or a mangled name would go unnoticed.

The test support file already provides scratch directories, file-existence checks and testdata paths, and a _WIN32 block of includes, but no short-path lookup. The new Windows test cases need an output path that names the input by its 8.3 short form, to check that the tool sees it as the same file. That string has to come from the system, because short names depend on the volume and on generation order. So I'm adding a helper, under _WIN32 only, that converts the UTF-8 path to wide through std::filesystem's u8string constructor and calls GetShortPathNameW.

The helper returns an empty string on failure, meaning n is 0. It also returns empty when n is MAX_PATH or more, because then the buffer was too small. The wide result goes back to UTF-8 the same way. windows.h needs to come before the filesystem include in the existing _WIN32 block. The header probably needs a matching declaration. If short names are disabled on the volume, the helper probably just returns the long path, which still exercises the same-file case.